The frame-loop state (scene id, scene frame counter, selected stage index, hit-stop frames and the transition-capture request) lives as loose globals that every scene and its tests read and write. This makes it hard to see which values belong to the main loop and which belong to a particular scene. It also makes resetting that state in tests easy to get wrong. The wanted result is a single named home for the frame loop's state. The title menu, other scenes and their tests should all read and write it there, with every title-screen behaviour and timing unchanged.

The title screen code touches the frame loop's globals directly. MoveUp and MoveDown wrap StageIndex between 0 and highestStage while the stage-pick item is open. StartDemo and the stage-pick branch of DelayRanOut set SceneId to SceneStage and zero SceneFrame. The exit item sets SceneId to SceneExit, zeroes SceneFrame and raises TransitionCaptureRequest. OpenScene switches SceneId. TitleFrame gates its setup, its music start and its input window on SceneFrame. It only ages the cursor while SceneId is SceneTitle. Each of these names is a free-standing global, and nothing in the code says they belong to the main loop rather than to the title menu.

I am gathering those five values (SceneId, SceneFrame, StageIndex, HitStopFrames, TransitionCaptureRequest) into one object, FrameLoop. Stage state already lives this way under StageState, StagePools and SpecialTune, and text colours are moving under TextHandles too. One other option is a set of accessor functions. Another is passing a loop-state pointer into each scene function. Both would change every call signature and add indirection. A plain aggregate with the same member names keeps every use a straight rename and matches the convention the stage code already follows. In this file, then, each bare reference becomes FrameLoop.SceneId, FrameLoop.SceneFrame, FrameLoop.StageIndex or FrameLoop.TransitionCaptureRequest. The menu-local globals such as MenuCursor, MenuCursorAge, MenuCursorSlide, MenuDecideDelay, TitleIdleFrames and ReplayMode stay where they are, because they are title-only state.

The behaviour must not move. The wrap in MoveUp still goes from 0 to highestStage. MoveDown still goes past highestStage back to 0. The exit path still writes the scene, the frame and the capture request together. The stage-pick path still sets SceneId before LoadAssets(1), and the existing comment depends on that order so that the stage's music is the one loaded. The capture request still fires when MenuDecideDelay reaches 1 on the stage-pick item. The FrameLoop name pushes that line past the width limit, so I split it onto two lines. It stays one statement under the same if. I also have to check that the inputs still open only after SceneFrame exceeds kInputOpensAfter, with the comparison kept as strictly greater.

Other files reference the same globals and have to move together, or the build breaks. The opening-logo, stage-failed and ending scenes write SceneId, SceneFrame and TransitionCaptureRequest through their own SwitchToTitle. The stage setup reads StageIndex and resets HitStopFrames. The loop that advances SceneFrame each frame probably needs the same rename, and I still need to find and change it. The definition and declaration of the new object also have to exist in a shared header. Any leftover reference to the old globals should fail to compile, so the compiler will find them for me.

The tests are the safety net for a pure rename. The title fixture sets FrameLoop.SceneId to SceneTitle and advances FrameLoop.SceneFrame after each TitleFrame call. Those tests should keep pinning the things the rename could break. Frame 1 starts the scene and plays BGM handle 90. No input is taken during the opening frames. The stage-pick range wraps correctly for each cleared count and direction. Cancel leaves the scene as SceneTitle. Each decided item opens its scene after the delay. The stage-frame tests poison FrameLoop.HitStopFrames and expect StartStage to reset it to zero, which shows the reset now goes through the new object.

If every test still passes unchanged apart from the qualified names, I can trust that the move kept all title timing and transitions intact.